The backplot window does not remember which program it plotted. Replay, picking and the editor marks act on whatever editor is active now, so switching documents or running an overplot can put line marks into the wrong program. Edits made after the build also go unnoticed. The window should stay tied to the program it actually built from, whichever document supplied it, and take its title from that program.

Today `PlotDocuments` picks the documents for a build. Without an overplot it just returns `host_.ActiveDocument(first)`. With one, it reads `OverplotBaseChild` and `OverplotChild`. If that read fails, it drops the overplot, sets the title from `view_.PlotTitle`, and falls back to the base or the active document. Nothing records which document window supplied `first`. The editor calls on the host take no program, and the line-count snapshot in `RebuildPath` reads whichever editor is current. That is the root of the wrong marks.

I'll record the program at every exit of `PlotDocuments` through one helper, `TakeProgram(window, document)`, which also sets the title. `PrepareShow` gets the same treatment. The source window differs by path: `ActiveDocumentWindow()` for the active document, or the captured base pointer when the overplot base was read. I hold `OverplotBaseChild` in a local `QPointer` so I hand over the same object I read from. When no document is available I pass null for both, which should leave the window tied to nothing. The header gives the helper a `QPointer<QObject> program_`, so a closed window probably reads as null. The host interface gains a program argument plus a change watch, and `builtLineCount_` goes away. Tests should cover active-only, an intact overplot, and an overplot that falls back to the base or to the active document. In each case the marks and the title must follow the recorded window.